Saving a score as a folder clears anything beside the folder that carries the names used for save temporaries, including a folder the user made themselves. Only leftovers this program made should ever be cleared. A same-named folder of the user's must be kept, and the save refused.

In the TvxIoMode::Dir branch of doSave, FolderScoreReplacer::clearLeftovers first puts back a score that went missing during a stopped save. It then clears the temporaries beside the folder, which the tests see as the "_saving" and "_replaced" siblings. Right now a name match is enough for it to clear something, so a user's own folder with one of those names is not safe. Checking names more strictly would not help. The only dependable sign is a mark written into each temporary when it is made. So once makePath creates targetContainerPath, I will have FolderScoreReplacer mark the new directory as this program's and return any failure, just as a failed clear is returned. clearLeftovers then removes only marked entries and refuses the save for anything unmarked.

The replacer also has to mark the old folder before it exchanges or moves it aside. That adds an "old folder marked" kill point to both step sequences, the one-step exchange and the two-rename path. The mark must never stay inside the score folder that ends up in place. Tests should check this after a normal save, after a kill at each step, and after the next save that recovers. They should also check that the user's own files, such as notes.txt, survive. A further test is probably worth adding: an unmarked folder with a temporary's name is kept and the save is refused.